A compiled number assignment should run without making any function call when its value plan has a simple form. Today the element operators ApplyIntOperator and ApplyDecimalOperator are only plain inline, so the compiler may emit them as calls. That puts a call back on this hot per-instruction path.

ApplyIntOperator and ApplyDecimalOperator are marked only inline. That leaves the compiler free to emit them as out-of-line calls, especially since each holds a switch of several cases. The assignment path is being reworked so that a plan running in its simple form goes through RunNumberSimply and StoreNumber, and only the steps case is sent to a noinline helper. The goal is that a compiled assignment whose plans all run simply makes no call at all. If the operator functions stay as calls, that goal fails on every store to an element. VariableAt gets the same treatment.

Marking both gnu::always_inline is the direct fix. Duplicating the switch inside StoreNumber would split the operator semantics into two copies. Behaviour does not change: operators 9..255 still do nothing, and elements outside the variable are still left alone. A test should pin each operator's result for both int and decimal elements, and the result for an out-of-range operator.